When a master list title contains an ampersand, the "Add Description for #N" button caption treats the "&" as a keyboard-shortcut marker. "AT&T" shows up wrong, and Alt+T can trigger the button. Titles are the user's text and should appear exactly as written, with no mnemonic shortcut created from them.

The Add Description button's caption is built from the selected row's number and title and set as the button's text. Qt reads "&" in button text as a mnemonic. So a title like "AT&T" underlines the T, loses the visible ampersand, and gives the button an Alt+T shortcut that opens the description input. The fix is to double every "&" in the title before it goes into the caption. I won't try to strip mnemonics afterwards or disable shortcuts on the button, because doubling is how Qt itself asks for a literal ampersand, and the "Add Description for #N" prefix has no mnemonic to keep anyway.

The test should add "AT&T" and a title made only of ampersands and spaces. For the ampersand-only title it checks that every "&" is doubled, with runs and spaces kept. For "AT&T" it checks the caption reads "AT&&T" and the button's shortcut() is empty. It then presses Alt+T on the grid with the host window active and checks that no input dialog opened.